When the stored settings ask for a fullscreen mode (UseDesktop off) whose width or height is bigger than anything the display offers, the application still requests that mode. Creating the window then fails, and the program exits without presenting a single frame. A settings file carried over from a bigger monitor, or one edited by hand, is enough to stop the program from starting. Instead, such a mode should be refused and the program should run at the desktop's current mode. One log line should say the stored mode is larger than the display's largest and give that size.

Today the requested width and height go straight into the mode change and window creation. The only check is whether the window gets made. The existing test FailedWindowStillRestoresTheModeAndCursor uses 20000 and 0x7FFFFFFF as widths to force that failure. It then checks that nothing is presented and that the mode, cursor and gamma are put back. Once oversized modes are screened out first, those widths would never reach window creation on the default headless display. So that test has to give the HeadlessPlatform a displayModes entry of exactly that size. Then the mode is a legal one to ask for, and the failure path is still exercised.

The check I want is per dimension against the display's largest listed mode. It rejects if either width or height is over, because a mode can be too wide but not too tall. I compare against the largest mode and not the exact list, since the rule here is about size, not exact membership. When the check trips, the program falls back to the desktop mode, as if UseDesktop were set, instead of quitting. It logs one line naming the largest size. 0x7FFFFFFF has to be compared without overflowing when it is cast to a signed 32-bit value.

The tests should pin both edges. 1921 x 1080 and 1920 x 1081 are each one past the limit on the default headless display, whose largest mode is probably 1920 x 1080 with a desktop of 800 x 600. 16384 squared and 0x7FFFFFFF x 600 cover large values. Each should run both idle passes at 800 x 600 and log exactly one line containing "larger than the display's largest, 1920 x 1080". The largest mode itself, 1920 x 1080, must be taken as stored, with a frame width of 1920 and no log lines.